Downloading a large Python file from the device can fail even though the same file was accepted on upload. The receive room and the parser both stop at the general XML input limit, so a file reply above that size is refused as unreadable. Files that do fit are also held in memory about twice over while being decoded: once as Base64 text and once as bytes. Every file an upload accepts should come back through a download, with the reply's memory held roughly once. Settings replies should keep their own, smaller limit.

Today ReadFileReply hands the cut reply to ReadUntrustedXml with the default cap, kMaxXmlInputBytes. It then frees row.response and takes the Base64 from the data element's single text node, falling back to xmlNodeGetContent. The tree holds the whole Base64 text while DecodeBase64 builds a second string. DownloadResponseReserve clamps its result to kMaxXmlInputBytes because a larger reply would be refused by the parser anyway. So the real ceiling on a download is the parser limit, not the upload limit, and any file between the two can never be read back.

Raising the parser cap for file replies would fix the ceiling alone, but the tree would then hold the full text of a file of up to kMaxUploadSize, on top of the reply string and the decoded bytes. I would rather keep the file's text out of the tree. ReadUntrustedXml is gaining an optional XmlTextSink and a maxBytes argument, and it now feeds the parser in blocks. I can give it a sink that decodes the first data element under a get_file straight into row.response.data(). Writing over the reply text in place is sound because the parser copies each block before parsing it. Each Base64 character it hands over came from at least one fed byte, and four characters yield three bytes, so the output never overtakes unfed input. The reply buffer then becomes the file's bytes after a resize to the written count, and the file sits in memory once.

This requires a streaming decoder. I am pulling the loop out of DecodeBase64 into Base64Decoder, which keeps its bits, its count, and an ended flag across pieces. That way an "=" in one piece also stops every later piece, which the old single-call loop got for free. DecodeBase64 becomes a thin wrapper that sizes a buffer of three quarters of the text length plus three, decodes once, and trims. The sink's Takes walks up from the element holding the text. That way text in descendants of the chosen data element, CDATA included, is taken as well, and it latches onto the first matching data it meets.

The first matching data may not be the one FindChild reaches through do_command. In that case the tree still holds the real element's text. I free the reply buffer and decode that element's content the old way. Every failure path after the parse also frees row.response, and on success the row is left as a fresh empty string after the move. Texts that declare a non-UTF-8 encoding are probably handled by the parser side, so I should check that the sink still receives the converted characters there.

DownloadResponseReserve no longer needs the parser clamp. It caps the listed size at kMaxUploadSize, because a listed size is the device's word. Its result can exceed int, so it returns long long. Every caller that passes it into a receive reservation still needs a look for narrowing. The new FileReplyCap is kResponseBase plus that reserve, and it is the parse cap for file replies, so the parser accepts exactly what the row could receive. DownloadPythonFiles passes item.size through.

Tests should download a file just above kMaxXmlInputBytes and one at kMaxUploadSize and check the bytes round-trip. They should pin down that Base64Decoder fed in arbitrary splits, including mid-quad and across an "=", matches DecodeBase64. They should cover data split between text and CDATA, and line breaks every 64 characters. One case needs a stray get_file/data ahead of the real one, so the fallback path runs. Finally, tests should check DownloadResponseReserve for sizes of zero or less, small sizes, and sizes above kMaxUploadSize, and FileReplyCap's sum.